Editing a grouped collection view's visible list is slow on large lists. Every single edit (add, remove, commit) rebuilds all the groups right away, which costs about as much as a full refresh. A burst of edits should pay for regrouping once, not once per edit, while the groups that callers read stay correct.

Right now `visibleListEdited` clamps the current position. Then, whenever group descriptions exist or `_groups` is non-empty, it calls `buildGroups` over all of `*_items` at once. `groups()` is an inline accessor that just returns `_groups`. So N edits between reads cost N full regroupings. I'll make the regrouping lazy. The edit path only marks the groups stale. `groups()` moves out of line: when stale, it clears the flag, empties the old list with `releaseGroups`, rebuilds, and returns the result. Because `groups()` is const, `_groups` and the new `_groupsStale` flag become mutable.

`refresh` still rebuilds eagerly, so it must reset the stale flag. Otherwise a later read would regroup needlessly. It should release the old list the same way. Anything else that reads `_groups` directly instead of through `groups()` probably needs a look, because it could now see stale groups. A test should make several edits on a grouped view, then check that `groups()` matches a fresh grouping. It should also check that a refresh after an edit leaves the groups consistent.